The sample records that the test game server's load mode sends live inside the load-frame code. Anything else that wants realistic, GBK-named records with most fields set, such as benchmarks of the gateway's converters, has to reach into the game simulator to get them. The samples should be usable on their own, independent of the load mode, so converter benchmarks and tests can share the same inputs.

Right now `LogonRecordBytes`, `AbilSheetText`, `ItemListText` and `HitRecordText` are declared in the gamesim namespace next to `LoadFrames`. They are defined in the load-protocol source, which pulls in the translate record headers only to fill those structs. I am moving them into their own samples namespace with their own header, as pure functions. I am also adding an `ItemTexts` that returns the 20 item texts unjoined, because a benchmark probably wants to convert items one at a time. The alternative is leaving them in gamesim and linking benchmarks against the simulator. That would couple converter benchmarks to frame building for no reason, so I am not doing it.

The load-frame constructor and `AppendRefMsg` now call the samples versions. The old declarations and definitions go away, along with the ActorRecords and ItemRecords includes in that source. The load-frame test then has to include the samples header and qualify its four calls. Its assertions stay as they are: the logon body contains "LoadPlayer0001" and the UTF-8 form of the GBK name. Encoded for the client, it goes over 1024 bytes so the gateway compresses it. The abil conversion exceeds 1000 bytes, the item list parses to 20 entries, and the hit text contains "Monster42". Those checks show the moved bodies still convert to the client's JSON. The build files probably need a new library or source entry for the samples code, and that still needs a look.